Restoring a pack with a very large number of members makes the multi-threaded member pool hold per-member bookkeeping for every member of the pack at once. That is a progress-event list, an outcome and a few flags each, allocated up front and kept until the pool goes away. The workers never run more than a bounded window ahead of the calling thread, so this memory grows with the pack for no benefit. The pool's memory should depend only on how far ahead the workers may run, not on the member count. Ordering, progress events, cancellation and results must stay exactly as they are today.

Today the `MemberPool` constructor builds one `Member` per member of the pack and keeps them all in `members_` until destruction. Each holds an events vector, counters, the `done` flag, a code, a `MemberOutcome` with an fd, and the `stopped` atomic. `release` closes the fd and frees the event storage, but the object itself stays. Meanwhile `work` hands out job `i` only when `next_job_ < released_ + window_`, and `window_` is capped by `kMaxWindow`. So at any moment only a window's worth of members is live, yet the pool pays for all of them. For a pack of thousands of members that is wasted heap.

The calling thread takes members strictly in order. That means I can keep a ring of `min(count, window_)` slots, at least one so that an empty pack still has something to index, and map member `i` to slot `i % slots_.size()`. When the slot count equals `window_`, member `i` reuses the slot of member `i - window_`. The window check already guarantees that member was released before job `i` is handed out. When the pack is smaller than the window, every member gets its own slot. The job bound can no longer come from the container's size, so I keep `count_` separately and use it in `work`.

Reuse means a slot must be reset completely before a later member sees it. I add a `clear` that empties and shrinks the events, zeroes `sent` and `code`, drops `done`, resets `outcome`, and clears `stopped`. It runs under the pool's lock inside `release`, so a worker that picks up the next job in that slot sees clean state. The old code set `outcome.fd` to -1 by hand. I still need to check that a default-constructed `MemberOutcome` has `fd == -1`. If it does not, the destructor's `fd >= 0` check could close a descriptor the pool never owned.

The harder edge is a release that comes before the worker has finished with its member. The header's contract becomes "after result", but I do not want slot reuse to rest on every caller honouring that. So `release` switches to a `unique_lock` and waits on `member_changed_` until `m.done`, and only then closes the fd and clears. A cancelled member has `stop` set and its worker gives up as soon as it can, so this wait should end. Reuse also depends on releases coming in order: `released_` takes the largest `i + 1` seen, so skipping one would let a later job into a slot still in use. The calling thread's in-order loop probably ensures this, but I should look at the error paths that return early.

The destructor only needs to close the fds still held in `slots_`; released members already closed theirs. `run`, `next_event`, `result` and `stop` all go through a `slot(i)` helper instead of indexing `members_`. On the caller's side, the restore path now passes plain member sizes instead of the member list, and the staging code computes folder and leaf names on demand. These are further cuts to per-member memory in the same spirit and need no change here.

Tests should run a multi-worker restore of a pack with many more members than the window. They should check that every member is restored, that progress events arrive in order per member, and that no event or outcome leaks from one member into the next in the same slot. They should also cover a pack smaller than the window, a one-member pack, and a cancel partway through, checking that no fd is closed twice and that the pool shuts down without hanging in `release`.